Loading a saved game is too strict in one place and too loose in others. A save whose lines end in bare LF or bare CR, or whose file lacks the final break or ends in a lone CR or LF, should load the same as one written with CR LF. Lines after the sixteenth should be ignored rather than making the save unreadable. A score near the top of the 32-bit range should make the file count as not a save, because the next line would overflow it. So should a file far larger than any real save. The tests should pin all of this down.

Today `ParseSavedGame` takes the unscrambled lines and checks each one. The score line accepts anything up to `INT32_MAX`: the range test sets line 10 to "2147483647" and expects that value back. A list one line longer than the format is rejected outright. On the file side, the reader strips one trailing CR LF before unscrambling and splitting. So a file that ends in a lone CR or LF keeps that stray byte, and the byte then unscrambles into garbage on the last line.

The score cap is the real behavioural change. A loaded score of `INT32_MAX` sits right at the point where the next cleared line would overflow it. Saturating in the engine hides that, but such a file is plainly not something this program wrote. So I want the parser to cap the score at a saved maximum, `MaxSavedScore`. The range test then uses "999999999" as the largest accepted score and compares against the constant rather than `INT32_MAX`. The damaged-line table gains "1000000000" on line 10 as the first value past the cap. I keep "2147483648", "-1", "+5", " 5" and the empty string there as well. Choosing a cap well under the 32-bit limit, instead of merely rejecting exactly `INT32_MAX`, leaves headroom for any single line's points.

On line breaks, the format's own splitting rules already treat CR, LF and CR LF as line ends. I would rather honour those than insist on CR LF inside the scrambled text. The reader then only needs to handle the tail of the file: a final CR LF, CR or LF is dropped. The last scrambled byte can never be a plain CR or LF, because the scrambled content ends in the scrambled CR LF of its last line, so dropping one of them loses no data. Extra lines after the sixteenth get ignored instead of failing, which matches how a tolerant reader of the other files behaves. That means the "longer" assertion in `EveryLineIsChecked` has to go. Whether the truncation sits in `ParseSavedGame` or in the reading step, the file-level test covers the outcome either way. The "shorter" assertion stays.

The size limit matches what the settings and language loaders get: a file far past any plausible save is refused before any parsing work. I don't fix the exact bound in the test. Sample text plus 4 KiB of filler is clearly over it, and the result must be `NotASaveFile`.

For the tests, I need a small `Replaced` helper to swap every occurrence of a substring. It advances past the inserted text so that a replacement containing the search string can't loop. One table-driven test then writes each case to "g.rlo" and expects `Loaded` with the game matching `SampleGame`. The cases are: as written, LF lines, CR lines, file ending in LF, file ending in CR, no final break, and extra lines appended before scrambling. A second table expects `NotASaveFile` for two files. One has the sample score "1234" replaced by "2147483647", and the other carries the over-size padding. Each case's outcome check is tagged with its name, so a wrong outcome says which form broke.

Elsewhere, the damaged-line table grows, so I reflow it for the formatter. The reader's tail trimming probably lives in the shared scrambled-line code that the high-score file also uses. I should check that the high-score tests still hold with the new trimming.